The randomized comparison test between the index and its reference model never feeds in vectors that hold NaN or infinity. So euclidean distances are always finite, and nothing checks how the two behave when a partial sum turns NaN or infinite part-way, or when the worst result is NaN. I want some generated cases to include such values, so any mismatch in those paths shows up as a failing seed. The check that stored vectors match the reference must also still work when a NaN is present.

Today `Gen::vector` returns either an all-zero vector (by `zero_chance`) or one built from finite patterns. For long vectors, that means far-apart patterns plus small integer noise. Distances are therefore always finite. The early-exit logic that compares partial sums against the worst result never sees NaN or +inf, even though real input can contain them. Comparisons with NaN are all false, so this is exactly where the index and the reference could drift apart without the test noticing.

I'll give `Gen` a per-case `special_chance`, set in `run_case` by picking from {0.0, 0.0, 0.05}. Most cases stay purely finite, so the existing coverage is not diluted. When the chance hits and n > 0, I generate an ordinary vector through a recursive call with a zero chance of 0.0. Then I overwrite one random coordinate with quiet NaN, +inf or −inf. Keeping the rest ordinary means the partial sum runs finite for a while and then goes NaN or infinite part-way. Checking n > 0 first avoids `below(0)`. The recursion can roll `special_chance` again and nest, but each level only replaces one entry, so that is harmless and ends quickly.

The other thing that must change is the `std::equal` check of `index.vectors()` against `ref.vectors`. With `==`, NaN never equals itself, so every case with a NaN would fail spuriously. I'll compare with a lambda that checks `std::bit_cast<std::uint64_t>` of both values. That demands the exact same bits, which is also stricter than `==` about −0.0 versus +0.0. The file probably needs `<bit>` and `<limits>` included; I should check. The test should pin down that levels, stored vectors and neighbor lists still match the reference when NaN and infinity are present.